The screenshot set for the backup windows has no picture of the folder choice dialog that other windows open from their "..." button. The docs and the visual review need that dialog captured too, with a Persian title and a sample starting folder, so its layout and right-to-left text can be checked.

Right now ShootBackupWindows builds each backup form in turn, shows it and hands it to shots.Save under a fixed file name. The path form is captured after SelectDirectory on "/tmp", and the header comment lists the images the function writes. The folder chooser is reused by several windows but never appears in the set, so nobody reviews how it renders. I'll add it in the same block as the path form, since that is where the "..." flow lives, and keep the same show-then-save pattern.

I'll construct a TFolderDialog with no parent, a Persian title and "/usr/share" as the start folder. That folder is probably present on the machines that make screenshots and holds enough entries to fill the list. The dialog needs the folder_chooser include, and the header comment gets a folder-choice.png entry. I'm assuming the constructor takes the parent, the title and the start path, but that signature still needs a look.